The web front end formats its own UTC timestamps for the access log using a private helper that calls gmtime_r and strftime directly. Other parts of the project probably need UTC text too, so this duplicates the time formatting. The access log should get its timestamps from the project's shared UTC formatting so that there is only one place that turns a clock time into text. The log output should not change. Every log line, whether for a refused request, an unhandled error or a normal request, should keep the same ISO-8601 seconds-precision UTC form ending in "Z".

At present the file defines its own `iso_time` helper. It converts a `system_clock::time_point` to `time_t`, fills a `std::tm` with `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Three places call it, always with `service_.now()`. The first is the `on_refused` hook, which logs "- - status". The second is the catch-all route handler, which logs "error: " plus the message. The third is `log_request`, which logs the method, path and status. That helper is not the only reason the file includes `<ctime>`: `kKeepAliveSeconds` is also declared as `time_t`. Its logic is probably duplicated wherever the project needs UTC text, and copies like that tend to drift apart.

I plan to delete `iso_time` and call the shared `utc_text(time_point, format)` from "text_rules.h". I believe that header offers it, but I still need to check its exact signature and confirm it renders in UTC rather than local time. I will keep the format string in this file as a named constant, `kLogTime`, next to the other file-level constants. The helper stays generic, and this file still decides what its log timestamp looks like. I considered keeping `iso_time` as a thin wrapper around `utc_text`, but that would only add a name with no purpose. Once the helper is gone, only the `time_t` of `kKeepAliveSeconds` still draws on `<ctime>` here. The `time_t` used by `kKeepAliveSeconds` probably still comes in through other headers, which I should confirm.

A test should pin the exact text at all three call sites using a fixed clock from the service, for example an instant that produces "YYYY-MM-DDTHH:MM:SSZ" with no fractional seconds. It should cover a refused request, a thrown exception reaching the 500 handler, and an ordinary request. Times just before and after midnight UTC would show that no local time-zone offset slips in.